A new test suite for the share page's network behaviour needs the same small file-reading, table-opening and row-lookup helpers that this test file defines privately. Copying them again would mean two drifting copies. Both suites should use one shared set of helpers.

This test file keeps three helpers in its anonymous namespace. fileBytes reads a whole file and returns an empty QByteArray if it cannot be opened. openFile builds a ClientDataSet, sets its file name and opens it. rowWhere scans records for a column value and returns -1 if none matches. The new network-sharing tests need exactly these, and they also need a loopback settings helper, so a shared header is the natural home. I am not keeping file-local copies, because same-named functions in two anonymous namespaces would drift apart.

I delete the local definitions, include the shared sharingtests header, and pull the three names in with using-declarations, so the call sites stay unchanged. The helpers must behave exactly as before, including the empty-bytes and -1 fallbacks, and I will check that. This suite should still build and pass unchanged. No new assertions are needed here.